Application settings live as loose global objects, such as the Latin spelling scheme and the interface language. Nothing is told when a value changes, and every test shares one process-wide copy. Settings should belong to one owned object that announces changes, and tests should be able to get a fresh set.

Today the symbol panel's context menu checks the active transliteration scheme against the global g_latinSpelling. OnLatinSpelling writes through that same global via StoreSpelling. Every other file touches its own globals in the same way, so a value can change without any observer hearing about it. Tests also leak state into each other, because a test that sets the scheme leaves it set for the next one. The settings are moving into a QObject-based owner that emits Changed with the setting's name whenever Set alters a value. AppSettings() returns the most recently created owner, or a static fallback with defaults. Keeping separate globals and adding signals to each would not give tests a clean instance, so I'm moving them all into one owner.

In this file I only need to route both uses through AppSettings().latinSpelling. Behaviour stays the same: the checked radio item still matches the stored scheme, and choosing a scheme still stores it. Every former global user has to change too, including the main frame, the settings loader and the tests. A test should show that picking a scheme from the menu updates AppSettings().latinSpelling and raises Changed once. Setting the same value again should not raise it.